The unit tests have grown a scatter of small slots that check the same subject from different places. The channel record's flag-byte checks sit in their own slot far from the bit-field packing checks they depend on. The tone tests are split in two: one walks every list entry, and a second walks every raw byte pair. This makes the suite harder to read and to keep in step. Each subject should be tested in one place, under a short, plain name. Every existing assertion must stay, with the same expected values, so that coverage does not drop.

The test class has a slot that exercises the low-level field helpers. It checks that the side-tone field reads 1 from 0x0E, that a whole-byte field packs 0x1E unchanged, and that a one-bit field at bit 7 packs to 0x80. Much further down, a separate slot, bitFieldsKeepTheirNeighbours, builds a RadioImage and a ChannelRecord for channel 1 and drives the same kind of packing through the record's setters. It checks kFlags1 and kFlags0 after each group of writes. The record checks are the real-world use of those field helpers, so keeping them apart means a reader has to jump around the file to see the whole story.

My plan is to move the record sequence to the end of the existing field slot, under a short comment saying these are a channel record's flag bytes, field by field. Then I delete the standalone slot. I am not adding another helper or a data table. The sequence is order-dependent: each expected byte builds on the writes before it. For example, 0x87 becomes 0xBF after power, width and scan are set, and then 0x7F after busy lockout changes to 1. Keeping it as straight-line code preserves that order. Before the move I need to check that the field slot has no locals already called image or rec, since the new code declares both. From the lines I have, it only uses the field objects and temporaries, but I will confirm.

The tone tests get the same treatment. toneRoundTripsOverEveryListEntry checks that the combined list is the CTCSS list plus the DCS list, spot-checks entries 50 and 157, and round-trips every entry through ToneTextToValue and ToneValueToText and through NormalizeToneText. toneCodesSettleAfterOneRoundTrip then loops over all byte pairs, starting from lo = 0 up to 255, to show that any stored value settles after one trip. Both are about text-to-value stability. I will join them into one slot named toneRoundTrips and keep the existing comment about whatever two bytes a radio holds, so the second half still explains itself. The list loop's text variable is scoped to its range-for, so the following byte loop cannot clash with it.

Nothing outside the test file needs to change for this, because the test class's slots are probably picked up by the test framework's own discovery and are not listed anywhere. Still, a test runner script or CI filter might select a slot by name. It is worth a quick search for the two old tone slot names and for bitFieldsKeepTheirNeighbours before deleting them.

The edge case to watch is order within the merged field slot. The record code goes after the earlier field checks rather than being spliced between them, so that the field checks read first and the record sequence after them. It builds its own RadioImage, so it shares no data with the earlier checks, and the placement is only about keeping the slot readable.

The assertions themselves are the specification, and they stay exactly as they are. That covers kFlags1 at 0x87, 0xBF and 0x7F, with PttId still reading 3. It covers kFlags0 at 0x99 and then 0x91 after repeater mode is cleared, with VoiceProcessing still reading 9. It also covers the list size and the entries D017N at 50 and D017I at 157, and both round-trip loops. After the move, the suite should report the same checks passing, with fewer slots.